The TCP/IP link tests over loopback sockets leave two things unchecked. Nothing confirms how operating-system socket errors (interrupted call, bad socket, would-block, connection reset, refused, timed out, host not found and so on) become the library's negative error codes, so a wrong mapping would go unnoticed. Binary mode receive is also untested: it should return exactly the bytes asked for, time out when fewer will ever arrive, and refuse requests larger than the interface maximum with a buffer-overflow error.

The loopback suite already covers connecting, string exchange and local adapter discovery, but not error translation or raw byte delivery. QXSocket has a routine that turns an errno-style value into a library code, and callers rely on it for the port error they see. I want a table-driven test that pins each pairing: EINTR to -59; EBADF, ENOTSOCK and ENOTCONN to -56; EWOULDBLOCK, EINPROGRESS and EALREADY to -54; EMSGSIZE to -5; EADDRINUSE to -55; ENETDOWN to -32; ECONNABORTED, ECONNRESET and EPIPE to -57; ETIMEDOUT and ECONNREFUSED to -58; the socket class's host-not-found value to -62. An unlisted error like EACCES should fall back to -1, and zero must stay zero. Printing the input error on failure makes a broken row obvious. The errno names need cerrno included in this file.

For binary mode I connect with a 1000 timeout, call SetBinaryMode(1), and send MULTI so the simulated device answers with a line I then read as raw bytes. Asking ReceiveBinData for 7 bytes should give exactly "1=0.5 \n", which shows binary mode does not strip or stop at the newline. The rest of the answer arrives asynchronously, so I wait until getNrBytesInBinaryFIFO(false) reports 7 rather than assuming timing.

Two edge cases then matter. Asking for 8 bytes when only 7 will ever come must fail with GetPortError returning COM_TIMEOUT, not hang or return a partial read as success. Asking for one byte more than IF_MAX_NUMBER_OF_BYTES must be refused at once with COM_BUFFER_OVERFLOW, which probably means the size check runs before any wait. Whether the receive path enforces both as described still needs a look.